The ordering test sources do not follow the project's formatting rules. Several lines run past the column limit: long SQL string literals, one-line function bodies, chained calls and QTest data rows. Include order is also out of line in places. Running the formatter over these files reflows them, so each real change later picks up unrelated whitespace noise, and a formatting check cannot pass on them. The files should be brought into their formatted shape with no change in behaviour. That way later reviews show only the edits that matter.

This file holds screenshot-style helpers such as siparisEkleGoruntusu and hizliSiparisGoruntusu. Each one seeds a SepetFixture through f.sql and then builds a dialog. Some of those calls are over-long. One is the UPDATE of TBLSTSABIT for ISK-10, which sets STOK_ADI, SATIS_FIAT1 and BR2_PAYDA. Another is the INSERT into TB_STOKDEPO. The third is the sepet::HizliSiparis(...).ekle(...) chain, whose pasted clipboard text spans two literals. Each of these has its wrapping on the opening line and goes over the width the formatter allows. Nothing is wrong with what they do. Only the layout is off.

I want the formatter's output, not a hand-picked layout, so that running it again leaves the file unchanged. For the f.sql calls, the argument breaks after QStringLiteral( and the literal continues on an indented line. For the HizliSiparis chain, the expression moves below `const auto sonuc =` and `.ekle` sits indented under it. I could split the literals in other places, but that would fight the tool. The one hard rule is that every string must stay byte-for-byte the same. Adjacent string literals join together, so I break lines between pieces, and where a piece is split in two, the joined text stays the same. A changed space in the SQL or a changed `\t`/`;` separator in the pasted order text would change what the fixture seeds or what HizliSiparis parses. That in turn would change the image the helper renders.

The sibling test files need the same pass: one-line helpers expanded into bodies, QTest::newRow rows rewrapped, and the tstokbilgi.h include moved into sorted position. No test needs to be written. The check is that the existing tests and rendered images stay the same, and that the formatter finds nothing left to change.